The desktop front end forgets everything between runs. The File menu has no list of recently opened ROMs, so every ROM has to be found again through the open dialog. On a fresh start that dialog does not open in the folder last used. The disassembler, memory and palette viewers also come back at their default places and sizes each time. I want a File > Recent ROMs submenu, newest first, with a Clear entry. I also want the open dialog to remember the last folder and the viewers to reopen where they were left. Command-line options should still override the remembered values.

Today the File menu in mainMenu has only "&Open Rom Image..." before the separator and the video output item. openRomImage starts the dialog from g_romFileName, which is empty on a fresh run. closeViewer clears the flag and handle and deletes the window without recording where it was. shellLoadRom only does something extra on failure, which is the "Load Error" box. Nothing is written anywhere that outlives the process. The storage itself belongs in a settings module. In this file I only connect the shell to it: recording loads, offering the list, remembering the folder, and naming each viewer so its geometry can be saved and restored.

The menu comes from the static MenuEntry table, so entries that depend on data cannot live there. I add a "Recent ROMs" popup that holds only Clear. In shellCreateMainWindow I find the popup through the Clear action's parent and keep it in a QPointer. That way rebuildRecentMenu does nothing if the menu is gone. Each rebuild deletes the old numbered actions and any separators, then inserts one action per path ahead of Clear, plus a separator when the list is not empty. Clear is greyed when the list is empty. I could have each action capture its path in a lambda. I would rather give each entry its own command id, CMD_RECENT_FIRST plus its index, and send it through shellCommand like every other menu item. That branch reads settingsRecentRoms again and checks the index against the list size, so an out-of-date index loads nothing.

Some edge cases need care. An ampersand in a path would become a mnemonic, so I double it. The label's mnemonic is (i + 1) % 10, which makes the tenth entry "&0". A path goes on the list only when cartLoadFile succeeds, so a bad file never enters the list. Choosing a recent entry also sets g_romFileName, so the next open dialog starts there. The remembered folder comes from QFileInfo's absolutePath of the chosen file. It is only used when g_romFileName is empty, because an in-session choice is the better starting point. For viewers, ViewerSlot gains a name. toggleViewer calls settingsTrackWindow before show, and closeViewer saves the geometry before the delete.

Other files change too. The command enum gets CMD_RECENT_CLEAR at 204 and CMD_RECENT_FIRST at 210. CMD_COUNT stays 220, so there are ten slots. I still need to confirm that SETTINGS_RECENT_MAX is no more than ten. The header declares shellRefreshRecentRoms. Startup opens and applies the settings, then fills the menu, before it handles command-line options. That changes the meaning of --unthrottled. The flag toggles CMD_LIMIT_FRAME_RATE, and if the saved settings already turned limiting off, a plain toggle would turn it back on. So it should only toggle while g_limitFrameRate is set. Shutdown saves the shell settings, destroys the main window, which saves the open viewers' places, and only then closes the settings.

I considered hooking geometry saving into the viewers' own close handlers. closeViewer is the single path that deletes them, so saving there covers both the menu toggle and shutdown.

The menu-tree test must now show "POPUP Recent ROMs" under File with "204 Clear grayed". That assumes the test starts with empty settings, which probably needs a settings location kept apart from the user's. Further tests should cover the following:
- A successful load adds "&1 path" and enables Clear.
- A failed load adds nothing.
- Clear empties the list and greys itself.
- Choosing an entry loads that path.
- Repeated rebuilds leave exactly one separator.